Downloading an installer currently accepts a file of any size, and a file signed the old way is read whole into memory to check it. An oversized or endless download should be abandoned, leave nothing behind, and fail with a clear "larger than" error.

Today `DownloadVerifiedInstaller` calls `Fetch` without any size limit, so the whole transfer lands on disk whatever its length. `Fetch` already has a `limit` and a `tooLarge` flag that the progress watcher sets, probably used for the update description. I'll pass a cap through instead of adding a second mechanism. It defaults to 512 MiB and tests can lower it. Two gaps remain in `Fetch`. Progress can arrive late, so a fast transfer may finish before the watcher notices, so I also compare the saved file's size with the limit. And on `tooLarge` it throws without deleting the partial file, so I remove it first.

Signature checking has a related problem. A non-prehashed minisig signature needs `readAll()` on the file. I'll refuse old-style signatures above 16 MiB with an error that says prehashed signing is required.

Tests should cover a served file and a chunked stream with no length, both over the cap. Each must throw "larger than 100000 bytes" and leave no setup.exe behind. A download under the default cap must still succeed.